The host application and several command-line verbs can only open a database from a local directory given with --db. Only the query verb also accepts a PostgreSQL server (--server), and it has its own connection code for that. The GUI host and the print verbs should be able to run against either a directory or a server. Choosing and opening the database should work the same way everywhere, and it should be described correctly in the window title.

Today HostRunOptions carries a plain databaseDirectory string, and HostApplication owns a HostConnection built from it. The window banner prints that directory as "Banco: %1". The query verb works around the limitation on its own: it parses --db or --server, checks the server address, and attaches or opens a db::Database by hand under the "Data_Base" alias. The print verbs only take --db. The cause is that the connection type only knows directories. I plan to replace it with a HostDatabase that takes a location describing either a directory or a server. It will expose session(), handle(), engine() and a description() for the banner, and it will own the aliased database itself. That way the query verb's special path can go away, instead of copying it into every verb.

In this header, the options field becomes a HostLocation and the accessor and member become HostDatabase. The destructor order still resets the module before the database, so LibExit still runs while the database is open. Callers also have to move over: bindModule, EspelhoNotaSaidaWindow (which now also needs the engine), loadPrintRequest, and every verb that parses --db. A shared helper for parsing the options is probably the place to keep the no-password rule and the rule that exactly one of --db or --server is given. Tests should pin down: both or neither option is rejected, a server address with a password is refused, the banner shows description(), and the module is unloaded before the database closes.